Automated tests cannot drive the keyboard today: a test build can only react to real key presses, so nothing that depends on keyboard input can be exercised without a person at the machine. Test builds should be able to play a key script, named by the environment, through the keyboard as if the keys were really pressed. Scripted keys must reach both the buffered key events and the held-key state. A key that falls due while no keyboard can record it must wait, not be lost. A program-level key flush must not throw away keys the script has not yet played.

Right now the keyboard has two read paths. GetKey pulls buffered records with NextRecord and translates them. UpdateKeymap copies the immediate state with GetDeviceState. FlushKeys empties the buffer by calling GetKey until it returns INP_KC_NONE, and OnAcquired reuses FlushKeys so that keys pressed while the program was in the background are dropped. There is no way to inject a key that did not come from the platform layer.

I want the script loaded from the environment when the keyboard is constructed, stamped with OS_Time, and played from the two read paths. Just before GetKey and UpdateKeymap read, due keys go to a platform hook. That hook records a down and an up on every acquired keyboard and holds the key down in the immediate state until one state read. The hook reports how many keyboards recorded the key. If the answer is zero, the key must stay pending and be offered again on the next read, so I keep a single waiting key. I loop while keys are due and get recorded.

Flushing needs care. If FlushKeys kept calling GetKey, it would now play due keys and then swallow them in the same loop. So the flush drains records directly and then tells the script that a flush happened, so keys that are due but not yet played survive it. OnAcquired is a device event, not a program flush, so it should only drain the records and leave the script alone. That means I need a separate drain that FlushKeys and OnAcquired both use. The platform shutdown must also clear the scripted-key state. I should check what TranslateKCtoDIK yields for codes outside the table, since the hook refuses scan code 0.

Tests should cover several cases. A scripted key should arrive through GetKey. IsKeyDown should see it after one UpdateKeymap and not after the next. A key that falls due with no keyboard acquired should be delivered once a keyboard is acquired. A FlushKeys call should not lose a due key that has not been played yet.